The integer-index declaration of KivMap_BindImage in this header is wrapped across two lines even though it fits on one within the column limit. That does not match what the formatter produces. The header, and the related sources and tests, should be brought back in line with the project's formatting so formatter checks pass and diffs stay clean.

The header declares two overloads of KivMap_BindImage. The one taking an int map index breaks its parameter list after planes and puts unsigned char* bitmap on a continuation line. Joined, it still fits within the column limit, so the formatter would keep it on one line. The name-taking overload is longer because of const char* name, so its wrap is what the formatter expects and I leave it alone. The comment above it about ownership, averaging and the rejection rules stays as it is.

This is a whitespace-only reflow. Declarations, semantics and the API do not change. The same pass runs over the solver parameter setAll definitions and the BindImage and attribute tests, repacking arguments and initializer tables to the formatter's layout. The existing tests need no new assertions. Building, then running the formatter check and the current suite, should be enough to confirm that nothing but layout moves.